The folder cache and the file helpers it uses name tl::expected directly in their signatures. That ties every caller to one third-party library. These declarations should use the project's own result type, so the dependency sits in one place. Behaviour must not change.

FolderCache::open and open_relative return tl::expected, and the local opened variable in open_relative is a tl::expected<FileDescriptor, std::error_code>. The values for opened come from open_or_create_folder and probably open_child_folder, so opened has to match their return type. Those file helpers now return qv::Expected, declared in core/expected.hpp, and the header switches to that include. I rename the types here to match. I don't rewrite the body or add a different error type, because that would widen the change. Returning found->second->folder still converts implicitly.

The files source still writes tl::unexpected(...) in its return paths. That suggests qv::Expected is an alias, or at least works with tl::unexpected, but I still need to check that in core/expected.hpp. If it is a distinct type, error returns in this file need a look. The existing folder-cache tests should pass unchanged: a hit on a cached folder, opening the root through an empty relative path, and errors passing through from a failed open.